Three places that build icon strips (the 16-pixel cell strips, the setup and page icon strips, and the log-type icons) each repeat the same painting loop with slightly different sizes, insets and key colours. They should share one strip-drawing routine so strips stay consistent and easy to maintain.

Today Cells, IconStrip and LogTypeIcons each allocate a premultiplied ARGB image one cell high and one cell wide per entry, fill it with the key colour, and run DrawGlyph on each inset cell. They differ in cell size (16 or 20), inset (1 or 2) and back colour (white, a caller-given colour, or black). LogTypeIcons also skips the save, clip and restore that the other two do. I'll put one routine next to DrawGlyph that takes a list of glyph-and-ink pairs, the cell size, the inset and the back colour. Each caller then passes its own values. IconEntry can become an alias of the shared pair type, so the icon lists already written stay as they are.

The one change in behaviour is that the log-type glyphs now get clipped to their cells. Any ink that spilled past a cell edge there would be cut off, which is what the other strips already do. The header needs QImage and QList. A test should compare each strip's size and a few key-colour pixels against the old output.